Repainting the reconstruction window's two matrix pictures, the calibration picture and the histogram, has no benchmark. That repaint runs on every Z-axis slider move, view switch or activation. We want a timing for it at two scales: the window covering the calibration's whole range, and a narrower window where each grid cell is drawn as a box several pixels wide.

The benchmark file already times calibration work such as CalibReturn. Nothing there times DrawMATMatrices, which now has to tile cells larger than a pixel without gaps, so that cost deserves a measure. Two cases matter. With argument 0 the window keeps the calibration's own range of -30..20, where each grid step is a pixel or less. With argument 1 I set frmMAT's Text1 and Text2 to -5 and 5, and frmCalib's range to -30 and 20. That narrows the window to five pixels a step, and each cell becomes a filled box.

I build the state through the real user path: SetCalibration(500), then calib.Command3_Click, then ReturnData, then the window's Command4_Click for the histogram. Only the repaint itself goes in the timed loop, followed by ClobberMemory. Setup could fail silently, for example if the histogram is not built, the returned RangeMin is not -30, or Text1 is not the expected value. Any of those would make the numbers meaningless, so in that case I call SkipWithError instead of reporting a timing.